The kernel tests and the data-file search both work out how many blocks a run of vectors fills by writing the ceiling division against kBlockWidth by hand. The test file also keeps its own short alias W for the width. The same arithmetic now lives in several places, so a slip in one copy could go unnoticed, and the tests might not compute block counts the way the engine does. The block count should come from one shared definition, and the tests should use the same names as production code, with no change in behaviour.

The kernel test file defines a local alias W for kBlockWidth. It computes the block count as (count + W - 1) / W in three places: in to_blocks, in the helper that runs the block kernel, and in the helper that runs the batch kernel. The data-file search has the same expression inline, (packed + kBlockWidth - 1) / kBlockWidth, when it calls the kernel on a partly filled chunk. Each copy is correct, but nothing ties them to each other.

I want every caller to use blocks_for, which maps a vector count to the number of blocks that hold it. In the search path, the measure lambda then passes blocks_for(packed). In the tests, nblocks comes from blocks_for(count) in each of the three spots. I am dropping W and writing kBlockWidth wherever the width appears. Once the division is gone, W mostly shows up in buffer sizes and bounds, and a second name for the same constant only hides that it is the shared one. The index arithmetic in to_blocks keeps its form, (v / kBlockWidth) * dim * kBlockWidth + i * kBlockWidth + v % kBlockWidth. Only the spelling changes. The lines get long, but they stay readable as the layout formula.

I could have kept W as a local alias and only swapped in blocks_for. I am not doing that, because it would leave two names for one constant in the file. I also considered making to_blocks compute the block layout in a different way so it does not mirror production. I am rejecting that as well. The test's own layout code, which builds the blocks lane by lane, should stay independent. Only the count is shared, and that is the part where drift matters most for buffer sizes.

Sharing blocks_for does have a cost: if blocks_for itself were wrong, the tests would size their buffers with the same mistake. The sentinel checks still guard against most of that. The block test allocates nblocks * kBlockWidth + 3 entries and asserts that nothing past nblocks * kBlockWidth is written. The batch test uses a stride of nblocks * kBlockWidth + 5 and checks the gap between rows. Per-vector comparisons run only up to count, against the scalar distance. An undercount would cause per-vector failures or out-of-bounds reads rather than pass silently. An overcount would probably only make the kernel process extra zero lanes and shift the sentinel region. I still want to look at blocks_for's own definition and see whether it has a direct test.

The edge cases are a count of zero, which should give zero blocks; exact multiples of the width; and counts one above a multiple. These should behave exactly as the hand-written form did. For packed equal to zero, I should check whether measure is ever called in that state and confirm that blocks_for(0) returns 0 as before. The zero-vector test uses a single block and a fixed out buffer of kBlockWidth. There, only the spelling changes, and the loop over lanes 1 to kBlockWidth - 1 still checks that the zero-padded lanes give the zero-to-zero distance.

After this change, I will search the project for any other place that still does the division by hand: the index's block allocation, the batch search path, and any benchmarks. Those should also use blocks_for. No test needs new expectations, since behaviour is unchanged. The existing parameterised runs over dims and counts, including the special-value inputs, have to pass bit for bit as before.